A capture writes history lines through AppendHistoryRecordLine, which opens and appends to a file. There is no way to build the exact "stem,record line" text without writing it. Capture code that gathers or checks lines in memory needs that text, and it must be byte-for-byte what the file holds.

Today AppendHistoryRecordLine builds the line itself. It clears its buffer, writes the stem through AppendLineText (the text-field rules), adds a comma and then the record line, and writes it all in one call to the append-mode file. That formatting is locked inside the file-writing path. Any other caller that wants the same text has to repeat those three steps and hope they stay in step. The header comment already says capture lines must give the same bytes as the kept interface.

I'll pull the formatting out into a function that appends to a caller's string, and have AppendHistoryRecordLine call it. That gives one source of the bytes. I prefer this over returning a new string, because appending lets the writer keep reusing its buffer. The header comment should name the new function and spell out the stem's handling: it stops at the first zero byte, and CR, LF and 0x1A become spaces. A test should check that the built text matches what gets written, including a stem that holds those bytes.